When playback restores a context's state, a viewport the trace never set gets the size of whatever draw surface is current on the host at restore time. In a real run, a context's first make-current sets its viewport and scissor to the size of the surface it was first made current with. When those surfaces differ in size, the restored viewport is wrong. Restore should use the first surface's size whenever the host still has that surface.

Today the host helper for surface size works only on the current draw surface. `HostDrawSurfaceSize` fetches the current display and draw surface and queries `EGL_WIDTH` and `EGL_HEIGHT`. It returns false if there is no surface or a query fails. The restore path needs the size of an arbitrary surface: the one the context was first made current with. Later mapped to a host handle, this is not necessarily the current one. So I am pulling the query out into `HostSurfaceSize(display, surface, ...)`, which takes `void*` handles so the header stays free of EGL types. `HostDrawSurfaceSize` becomes a thin caller of it, so its behaviour does not change, apart from the error-clearing described next.

One edge case matters. A failed `eglQuerySurface`, for example on a surface the host has already destroyed, leaves an EGL error pending. The next traced call would then see that error and report it as its own. So on failure I call `eglGetError` to clear it, and I also make that call when `IsFailed()` is true. The helper returns false when it does not know the size, so the restore keeps its fallback.

Elsewhere, the EGL state has to record each context's first draw surface at `eglMakeCurrent`. The restore then fills in a zero viewport from it, through the display and surface handle maps.

A test should check two things. A context first made current with one surface and restored while a differently sized surface is current should get the first surface's size. A stale surface should fall back without leaving an EGL error pending.